The test fixture App can only look up controls through four fixed typed accessors, so a test that needs some other kind of control has no direct way to get it. Its click logic is also written separately from the shared left-click helper. Tests should be able to fetch any control by address and kind with a clear error when it is missing, and all clicks should go through one helper.

Right now the App's .cpp file defines a file-static typed<T> template that finds a control by address, dynamic_casts it, and throws std::out_of_range naming the address when that fails. On top of it sit four out-of-line wrappers, label, button, frame and picture. Its click reaches the button's widget and calls QTest::mouseClick at the centre of the rect. A near-identical leftClick lives in the pupil-side header. The template is private to this file, so no test can ask App directly for a control of any other kind.

I'll put the lookup into the header as a public member template, at<T> with Control as the default. It keeps the same out_of_range message, and label, button and picture become one-line inline wrappers. frame goes away, but other test code may still call it, so that needs a look. leftClick moves into the header that defines App, and click now calls it. That leaves this file with nothing but the constructor and destructor. A test should check that a kind mismatch and a missing address both throw.